In the tariff window, when a save is refused because the tariff was changed at another workstation, the window keeps showing its old copy of the header and the article lines. Every later save is then refused again, and the user can't get out of it except by closing the window. After such a refusal, whether it comes from saving the header, writing a line or deleting, the window should show the tariff as it is now stored, so the next change saves normally. Choosing the tariff's row again should also read it fresh. The partner, article and family windows are getting the same behaviour.

Right now the tariff window loads a tariff when its row is chosen. It keeps that header and those lines and compares against them when writing. If another workstation renames the tariff or changes a line, our save is correctly refused and nothing is written. But the window probably keeps the copy it had, so the user's next attempt hits the same check and is refused again. The refusal guards against lost updates, but the window offers no way forward from it.

What I want is this: a refused write means the window must read again. The header, meaning the Observatii box, and the article grid should show what the other workstation stored, and the user can start over from there. There are three ways to write in this window, and each must end up in that state. The first is saving the header with cmdSalvare. The second is committing a grid row with updateRow, which returns false when refused. The third is deleting with cmdSterge, which is refused after the user confirms. Choosing the row of the tariff already shown must also re-read it and not keep the cached copy. That gives the user an ordinary way to refresh without having to trigger a refusal.

I prefer re-reading after a refusal to simply widening what the check accepts or merging the two versions. The check exists so that a stale screen can't overwrite newer data. Showing the stored values keeps that guarantee and makes it visible to the user. The partner, article and family windows follow the same rule, so the tariff window should behave the same way.

Some edge cases matter. A refused line write happens inside the grid, and the grid may be rebuilt when the lines are reloaded. The test has to fetch the grid again by name rather than keep the old pointer, and it should wait with QTRY for the reload. The delete path shows two prompts, the confirmation and then the refusal, and it must leave the single CV_TARIF row in place. The header refusal must not drop the other workstation's line change. The re-read has to cover both the header and the lines, not just the part that was being written.

The test is data-driven over "antet", "linie", "stergere" and "clic". Each row first sets up the same conflict. A second cBLLTarif renames the tariff to "Comun B" and sets CantMax to 9 on the first line through GetArticole, with no prompt raised in our window. Then each row performs its write, or just re-chooses row 0, and checks the number of prompts. After that, every row checks the same things. The database still holds "Comun B" and Tarif 0 for A1. The window shows "Comun B" and CantMax 9. Finally, a header save to "Comun A" and a line edit of Tarif to 12 both go through with no prompt, leaving "Comun A" and "12/9.0" stored. That last part is what proves the window is no longer stale. Just checking the displayed text would not show that the stored copy used for the check was refreshed too.

The window code itself still needs a look for where the tariff and its lines are cached. I need to make sure the reload after a refusal refreshes that comparison copy, and that re-choosing the same row doesn't short-circuit. The test needs UpdatableRecordset included for the second workstation's line edit.